The face detection benchmark always asks for up to 10 faces. It never measures a request for just one face, which is the common case and now follows a different path through detection: duplicate boxes are collapsed to one per face, keeping the largest. I want the benchmarks to cover the single-face detect case next to the existing ones, so both costs can be compared.

BM_Detect today takes two arguments. range(0) picks the picture and range(1) chooses whether every face field is requested. max_face_num is hard-coded to "10". The detector's AddMissedFaces is changing: it sorts the boxes largest first and keeps one box per face, the largest, before adding the second detector's uncovered faces. How much max_face_num matters to the handler's cost is probably worth measuring, since a one-face request is what most callers send. I add a third argument, range(2), for max_face_num and pass it as std::to_string(state.range(2)). I also update the comment above the function to describe it.

The existing runs become {0,0,10}, {0,1,10} and {1,1,10}, so their numbers stay comparable with earlier results. The new run is {0,1,1}: the first picture, all fields, one face. A separate benchmark function would duplicate the body, and an extra Args row keeps things simpler. The registration is long, so I split it across lines.